Every line in the details list carries its kind only as a text prefix that is baked into a string, such as "!Mismatched sizes". Sorting with errors first, showing the line and any later processing all have to read that text back. A line's kind and its content-mismatch offset should be kept as real data and turned into text only at display time.

Today the engine header holds a set of kPrefix constant strings, with a comment saying every error prefix begins with "!". RunDisplay::AddResultLine and ReportError take that prefix as a string_view and join it to the name. For a content mismatch, RecordOutcome even builds the prefix itself by appending FormatThousands(outcome.matchedBytes). So the only way to find a line's category later is to parse the string. I am moving to a ResultKind enum in a shared common/ResultLine.h. AddResultLine will take the kind, the name and an optional offset that defaults to 0, and RecordOutcome will pass outcome.matchedBytes through.

In this file, RunCheck's broken-list report and the bad-checksum-line reports switch to ResultKind::SrcReadError and ResultKind::BadChecksumLine. VerifyFolder's folder-missing, skipped-folder and special-file lines switch too. SkippedFolderPrefix becomes SkippedFolderKind, which returns an optional instead of an empty string. The made-up lines in the sort benchmark need rework, and I should check that the view's AppendResult is updated to match. A test should pin down that each kind still renders its old text, that a ContentMismatch line shows its offset with thousands separators, and that error kinds still sort first.